Today a restore that fails part-way leaves the caller to find out how far it got on its own. The caller passes in a counter for the restore to fill and reads it after catching the file error. This is easy to get wrong: the counter has to be declared up front, and nothing links the error to the partial count. The same pattern is used for rewriting week files. I want a failed restore to carry, in the failure it raises, both the reason and what it had already written. A successful restore should simply hand back its counts. The user message after a stopped restore needs exactly that number.

At present `restoreDataFiles` takes a `RestoreOutcome&`. It bumps `unchanged` or `written` for each file and lets `FileError` escape from `replaceFileAtomically` or `createSubFolder`. `Sauvegardes::restore` declares an outcome, catches `FileError`, and reads `outcome.written` to decide whether to emit `restored()` and to word its message. This works, but it depends on the caller keeping its out-parameter alive and in scope across the try. The error and the partial count reach the caller by separate paths. The tests also have to declare a throwaway `RestoreOutcome` just to call the function.

I'll make the function return `RestoreOutcome` and build it locally. The loop goes inside a try. On `FileError`, it throws `RestoreStopped`, an alias of the `StoppedPartWay<RestoreOutcome>` template from the core file-error header, carrying both the error and the outcome so far. The other option the code suggests is to keep the out-parameter and only tidy the callers. But a return value on success plus a typed failure that holds the counts removes the coupling altogether. The week-file rewrite is moving to the same shape with `RewriteStopped`, so both operations will read alike.

In `Sauvegardes::restore`, the catch becomes `RestoreStopped`. `failure.done().written` drives both the `restored()` emission and the "fichier restauré avant" count. `what()` must still carry the original file error's text, and it probably does, through the template. That is worth checking, since the test relies on it. A failure on the very first file should yield a stopped outcome with zero written, and then no `restored()` is emitted.

The existing byte-for-byte test just switches to taking the return value. I'll add a test with three files that uses the replace fault hook to fail only on `personnels.pln`. It should check that the restore throws `RestoreStopped`, that `done().written` is 1, and that the message names `personnels.pln`. It should also check that `Rattachements.pln` holds the new bytes and that `semaine.pln` still holds its old content, with the hook reset before those reads. The week-file rewrite test changes the same way to catch `RewriteStopped` and inspect `done().rewritten`.